Frames can now come from sources that keep their own pixels and lend them to the window instead of handing over a copy. The SDL window is not ready for this. Where it paints into its own memory, it should show the lent pixels directly, reading them only while the source's lock is held. Where it draws through the window system's renderer, the pixels are read later, outside that lock, so it must keep its own copy there. Without this, the window can read the source's memory while the source is changing or freeing it.

Today Upload returns early without a window or pixels, clears mShownByGl, and decides on paintNow, which requires among other things that there is no mRenderer. It then hands the frame to mKept, which always copied the changed parts into its own buffer. The paint routine locks the SDL surface if it must, converts mKept's pixels into it, unlocks, and only then calls ClearPending. Now mKept can hold a view of the source's memory when the frame says the source keeps its pixels. Reading those pixels is only valid under the source's guard, and the memory may later be let go.

For the renderer path I want no view at all. The texture is filled from mKept outside the source's lock, probably in ShowUploaded. The renderer belongs to the window system, and Upload should touch only memory, because the caller may hold the surfaces' lock. So I copy the FrameView, reset keptUnder on the copy, and Take that, which forces a real copy. I could instead hold the source's lock while updating the texture, but that ties the window system's work to the source's lock. With the early return in place, the !mRenderer test in paintNow is redundant, so I drop it.

For the surface path, I take a KeptFrame::Reading after locking the surface and end it once painting and ClearPending are done, before unlocking the surface. That way the pending parts are cleared while the view they describe is still guarded. For a copy that never was a view, Read has no guard and End does nothing. The guard is a recursive mutex, probably because the caller may already hold it. A test should check that in renderer mode the kept frame is never a view, and that painting a lent frame gives the source's pixels.